Our tests cannot reproduce what happens when a reader hands over a start number while a message box is open, for example the warning shown when the timekeeper switches runs. The scripted dialogs answer at once, so nothing reaches the window in the meantime. In real use a modal box runs its own event loop, and a read that arrives then is processed inside it. I want tests that can put an event into a box that is really open, so this re-entry is covered.

The fixture gives the window its dialogs through `t->services()`. The scripted `Dialogs` there record each prompt and return a canned answer synchronously. So `MsgBox` never spins an event loop. A real `QMessageBox::exec()` does, and timer events, queued reader data and contact edges can all run inside it. That may re-enter result taking while a run switch is only half done. None of our current tests can reach that path.

I'll wrap the scripted dialogs instead of replacing them. `RealBoxes` first asks the scripted object for its answer, so the recording and the answers tests rely on (such as a count of switch warnings) still work. It then builds a real `QMessageBox` and accepts it through a `QTimer::singleShot` of 20 ms. A `whileOpen` callback is scheduled at 0 ms, so it runs inside the box's loop before the accept. I take it out with `std::exchange` so that it fires in only the next box, never in later ones. Both timers use the box as their context, so they cannot outlive it. `InputBox` and the file, colour and font dialogs just forward to the scripted object. A fixture helper, `showBoxesForReal()`, moves the existing dialogs into the wrapper and puts the wrapper back into the services.

I still need to check two things. First, whether the window reads `services().dialogs` each time or keeps its own pointer from construction; if it keeps one, swapping after `start()` has no effect. Second, whether `t->dialogs()` still reaches the scripted object once it is owned by the wrapper. The first test should open the run-switch warning with a read of 31 inside it. It should check that the read is stored for the running run and that exactly one warning appears. After the switch, a read for run 2, which has no start, should be refused and produce no row.